The status that the server returns from opening a table or running an operation carries keys it hands out, such as id_hdr and id_reception. These keys now run past the 32-bit range. The window-level request wrappers return a plain int, so large keys are cut off. They should return the full 64-bit value to callers.

Today openTable and execOperation take the session's token and user code and pass them to Server_Open_DataSet and Server_Exec_Operation. They return that result as an int. Their header says a failed exchange or an unreadable answer is shown in the error box and the call ends with 0. The server functions are moving to qint64 because the status carries keys past 32 bits. So an int return here would quietly narrow the key just before the caller gets it. The fix is to widen both wrappers and their declarations to qint64. A cast at each call site would be the other option, but it would scatter the same narrowing risk around the code.

The catch path still returns 0. That stays a valid qint64, so "nothing came back" keeps its meaning. Callers that store the result in an int still need a look. So do callers that compare it against keys read through intValue rather than keyValue. A test should pin down that a status above the 32-bit maximum reaches the caller unchanged, and that an exception still yields 0.